The 40 x 40 limit on match-three "[CUSTOM]" boards is written into the loader as a bare literal, in both the check and the error text. Its comment quotes a stale benchmark: plain cells only, 9.2 % for 8 x 8. The bound should live in one named place that others can refer to. The comment should describe what is actually measured now.

Today readBoardCodes measures the board from its rows and rejects a width or height above 40. It does this with literal 40s in the condition and in the message "at most 40 x 40 is allowed". The comment above it says the budget figure comes from a solver playing a plain board, with 9.2 % for 8 x 8. The benchmark now plays blocks and locked cells, makes matches and cascades, and sets every weather bit, and the 8 x 8 figure is 9.8 %. So the comment is wrong. The limit is also duplicated, and the benchmark and the other checks cannot name it.

I'll use the kMostBoardSide constant declared beside the board types. Both the check and the message will use it, and the message will be built from std::to_string. That way the text stays "at most 40 x 40 is allowed" but can never drift from the bound. The test should still reject 41 on either side with the same text and accept exactly 40. I should also check that the benchmark's largest size uses the constant.